The help text writes the whole-year deduction column's name, 全年减除6万, as a literal in two places. One is the column list. The other is the note that full-width letters and digits count as half width, which uses the example “全年减除６万”即“全年减除6万”. The column itself is defined once elsewhere. If the column name ever changes, the help can drift from what the reader actually accepts. The help should always state the real column name, and the full-width example should follow it automatically, so users are never told a name the program does not recognise.

Right now HelpText hard-codes "全年减除6万" in the column list and again inside the normalisation note, where the full-width form "全年减除６万" is also typed out by hand. The canonical name lives in kWholeYearColumn, which the reader matches against. So the help holds three hand-maintained copies of one fact. That column comment now says the name stays fixed whatever the law's figure becomes. Even so, the help should take the name from the same source as the parser rather than trust that promise.

I'll include payroll_columns.h and concatenate kWholeYearColumn into both spots. The full-width example needs a derived string. I'll add a small helper in the anonymous namespace, WithFullWidthDigits. It walks the name byte by byte and replaces each ASCII '0'–'9' with U+FF10–U+FF19, which is the three bytes EF BC 90+n. Every other byte, including the multi-byte Chinese characters, is copied through unchanged. UTF-8 continuation bytes are never in the ASCII digit range, so a byte-wise scan is sound. I'm converting only digits, not letters, because the example only needs to show a name containing a digit, and the current name has no ASCII letters. Converting letters too would be a different transform for no benefit here. The spacing around the column name and the rest of each sentence stay the same.

The existing test already checks the column-list line verbatim. I'll add an assertion on the end of the normalisation sentence, from 全角字母 onward, with \uFF16 written explicitly, so the helper's byte arithmetic is checked against an independent spelling of the full-width six.